Texture resources keep their own hand-rolled reference count. They start with one reference, and every holder has to pair AddReference and ReleaseReference by hand. That leaks easily on early-return paths and does not match how other engine objects are counted. Textures should be counted like every other engine object and held through the engine's counted reference, with no manual release calls.

Today TextureResource carries its own atomic count, which starts at 1, and a ReleaseReference that deletes the object at zero. RovanaTextureResource::HoldTexture calls AddReference before ReleaseTexture, so the count stays up if the texture being held is already the current one. It then stores a raw pointer. ReleaseTexture drops priority to 0, calls ReleaseReference and nulls the pointer. I'm moving TextureResource onto ReferenceCountMP with no holder at construction and making m_texture a Kiv::Ref. In HoldTexture a local Ref takes the extra hold before ReleaseTexture runs, and that Ref is then moved into the member. This keeps the same-texture case covered without a bare AddReference. ReleaseTexture becomes Reset() after setting priority to 0.

Every other raw holder has to change with this. The convert RPC holds its resource through a const Ref, so the early-return path no longer releases by hand. The texture-format tests wrap their resources in Ref as well. The holder test should check that the count is 2 while the holder has the texture and back to 1 once the holder lets go. It should also check that priority is 1.0 after the holder is destroyed following Release.